Every agent process maps libcurl and the OpenLDAP client library at start-up, and with them GnuTLS, Kerberos, SSH and LDAP code, even when it never downloads anything or talks to a directory server. I want these libraries loaded only when a download or directory session is first needed. If a library is missing, not at an absolute path, or lacks any function we use, that one operation should fail with a clear reason that names the library path. The agent itself should keep running, and it should never work with a half-resolved set of functions.

Today the download code calls curl_easy_init, curl_easy_setopt and the other curl functions directly, and it sets up curl's global state through a GlobalInit helper guarded by std::call_once. That direct linkage is why the process maps libcurl and everything libcurl depends on. The LDAP session class does the same with OpenLDAP. The project already has CDynamicLibrary::Open, which accepts only absolute paths, reports a reason through an optional error string, and opens with RTLD_NOW | RTLD_LOCAL. It is the natural thing to build on.

I want one reusable holder that takes a library path and a resolve function, and fills a table of function pointers on the first Get. Get returns the table, or null plus a reason. Curl and LDAP then become a table type and a resolver each. I could have repeated the call_once pattern inside each caller, but then every caller would need its own locking, path checks and error wording. Putting curl_global_init inside the curl resolver also fits well, because global setup then happens exactly once, together with resolution. The holder has to be all-or-nothing: if one entry fails to resolve, the caller gets null even though the other entries came back fine. The pointers outlive any one use, so the library has to stay mapped. Giving Open a keep-loaded flag that adds RTLD_NODELETE covers that, and the holder probably passes it.

The edge cases are concurrent first callers, which must open and resolve only once, and failure reasons, which must start with the path and a colon so the log shows which library failed. A path that does not exist and a bare name like "libm.so.6" are both refused by the loader before the resolver ever runs. Asking again must give the same refusal.

Beyond the holder, the curl code needs every call routed through the table. That includes the deleter and the Transfer struct, which both need the table pointer, and a failed load should return ORVA_E_DOWNLOAD_MISSING. The LDAP session needs a table pointer set by Connect. The agent process test can read /proc/<pid>/maps and check that libcurl, libldap, libgnutls and libkrb5 are absent while libssl is present.

For the unit test I use libm, found with dladdr on cos, so the test has a real absolute path. Four threads call Get at once, and each must get a working sqrt while a counting resolver runs exactly once. A resolver that asks for curl_easy_init in libm must give null with exactly "<libm>: does not export curl_easy_init". The missing path and the relative name must each be refused twice with the path prefix, and the resolver count must still be one at the end.